A browser page that types into the message boxes cannot tell how many bytes the filter will still accept. The page lets extra text in, and the filter then silently drops it. Pages should always know the room left, so they can refuse excess input as it is typed. The control state should also carry whether a screen reader is told of a control's texts.

Today UiModel publishes control changes and a snapshot, but neither carries anything about the message boxes' remaining capacity. The session filters message-box edits against a byte limit, so a page only finds out after the fact that text was cut. The room can change from many sources: typing, a Read, or loading a file. So I want the model to hold the current value in an optional member, set under the mutex. It should append a "room" message only when the value actually changes, so the session can call it after every pumped event without flooding the stream. A page that connects late needs the value too, so the snapshot includes it once known. The optional stays empty until the first call, so nothing is sent before it is set.

The answer to a page that typed, meaning the change carrying "caret" and "client", should also carry the room as that edit left it. To make that work, the session sets the room before it calls change_control for a filtered box. The "live" flag on the control state goes into state_json and into same(); otherwise a change to it alone would never be published. Tests should pin four things:
- no duplicate room messages for repeated equal values;
- room present in snapshots only after it is set;
- room on caret answers;
- a live-only change being published.